Every window constructor in the program repeats the same four-or-five-call sequence to fit itself to the screen, take its design size, optionally forbid shrinking, and lay out its controls. The copies have drifted; some windows skip the control layout. One shared way to do this is wanted.

In the informa constructor I resize to the design size, set the source form on m_resize, call SizeFormToScreen(75), resize again to the same size, then call ResizeControls, because a hidden window gets its resize event only when shown. The same sequence appears in sommario, frmSplash, frmTip and FinestraGuida. The main windows (classifica, mensile, singola, bilancio, grafici, frmAzioni) also call setMinimumSize(size()). Of those, classifica calls ResizeControls and the others skip it.

I'll put the sequence into one clsResize member, adatta, taking the form, the design QSize and a flag for the minimum size. The dialogs pass false; the main windows pass true. informa keeps its first resize so it is recorded at its design size before the source form is set. For singola, bilancio, grafici, mensile and frmAzioni, this means ResizeControls now runs in the constructor. So a test should check that every window opens at its design size, with controls placed before it is first shown, and that only the main windows refuse to shrink below it.